Bluetooth and Star receipt printers do nothing in this build. The app never looks for Bluetooth accessories, so they never appear in the printer list. Star models (the L200/L220/L230, T300 and T400 families) get no roll paper sizes. Jobs aimed at Star or Bluetooth printers find no sender at all. Users with these printers should see them show up while the app is in use, pick the right roll sizes, and print to them. The connection to the accessory should also be let go when the app quits.

Today the app delegate's createSingletons builds the settings, the printer list, the Gutenprint, Hplip and Canon libraries, the WiFi scanner and the print manager, and nothing else. The one-second scanTimer_ calls only wifiScanner->scan(). applicationDidBecomeActive only clears the Google access token, and applicationWillTerminate is empty. PrintManager::createJobSender still falls to a default branch that returns nullptr for Star and Bluetooth, and its comment says those senders are not part of the build. So a Bluetooth accessory is never discovered, and even a recognised Star printer would have no papers and no sender.

In createSingletons I will store a BluetoothScanner in globals alongside the WiFi one. The existing scan timer will also call it, using the same null-checked globals() pattern, and applicationDidBecomeActive will trigger a scan too, so a printer switched on while the app was in the background appears straight away. For Star paper sizes I will give the printer list a factory that makes a StarPrint. I will not register StarPrint with HXDriverLibrary::registerLibrary next to the numbered libraries, because Star rolls are chosen from the printer's title, not from a driver library index. The printer list can then build the driver when it meets a Star device. How the list uses that factory still needs a look on its side. On the print manager side, SenderKind::StarMicron and SenderKind::Bluetooth each get their own sender case, and the default comment drops them.

On terminate I close the external-accessory session through EADSessionController::sharedController()->closeSession() so the device is released. I guard it on globals().bluetoothScanner so that a process that ended before the singletons existed does not touch the controller. Because scan() can now run from both the timer and the become-active hook, calling it twice in a row must be harmless. That is probably true, but it is worth checking in the scanner.

Tests should pin down that StarPrint::setDriverDetails matches titles case-insensitively and gives the family's roll list. A T300 should get five rolls at the 150-point printable width. An unknown title should return false and leave the printer with an empty paper list. createJobSender should return non-null senders for StarMicron and Bluetooth. A smoke test should also show that terminating without a Bluetooth scanner does not touch the session controller.